OrxTerm keeps its settings in an .ini file instead of the platform's usual configuration file. On Linux they should live in ~/.config/OrxTerm/OrxTerm.conf, where users and other tools expect them. The tests should prove that this is where the settings end up.

Right now TMainForm::FormCreate builds its QSettings with QSettings::IniFormat in user scope, with organisation and application both "OrxTerm". On Linux that gives a file ending in .ini, not the native .conf. The fix is to construct it with QSettings::NativeFormat and keep the same scope and names. I could keep IniFormat and change the path or extension by hand, but that fights Qt. The native format already picks the conventional location, and on Unix-like systems it is still INI-style text.

The tests open their own QSettings with the same arguments to clear the store and seed a stored port. That happens in init here and in StartWithPort in the link tests. Those must switch to NativeFormat too. Otherwise they write a different file from the one the form reads, the stored port is missed, and the first-start dialog probably appears. The options test already reads values back by opening Settings().fileName() as IniFormat. That still works because native storage on these systems is INI text. I'll pin the location by verifying that the file name ends with "/.config/OrxTerm/OrxTerm.conf", printing the actual name on failure. That check assumes a Unix-like path layout; on Windows the native format uses the registry, so it would need a look there.